Conversion currently goes through one engine that owns both the audio formats and a single background thread, converting one file at a time. Large batches take far longer than they need to on multi-core machines. Files should convert in parallel, up to one per core, with the work running below the interface's priority so the screen stays responsive. Output must match what a one-at-a-time run produces, sample for sample and name for name. The per-file conversion tests should check single-file behaviour without creating the whole engine and its thread.

Today the per-file tests build a `Converter` just to get formats from it. Their `convert` helper then puts a `FileConversion` together itself. It makes a `SampleBlock`, looks up the row with `OutputChoices::find`, and asks the converter for the reader format by file type. If there is none it returns an "unreadable type" failure. Otherwise it picks the writer format, or an injected one, and calls `runToEnd` against a given stop flag or, by default, one that never fires. So the tests depend on the engine's format lookup and also repeat how a file conversion is wired.

The engine is being split up. Format ownership moves out of `Converter` into a plain `AudioFormats` object, covering `getFileType`, `getReaderFormat` and `getWriterFormat`. The run itself becomes something that drives several workers at once. `Converter` shrinks to holding the current run and resetting it on destruction. With that split, these tests should build only an `AudioFormats`. One detail matters at the call sites: `getWriterFormat` now returns a pointer, not a reference. The test that picks a reader for the written output must stop taking the address of its result.

I don't want the `FileConversion` wiring copied into each test file. The new parallel-run tests will also need to convert a single file for comparison and setup. So I'm putting that wiring in one support helper, `convertOneFile`, declared in `support/one_file.h`. It takes the formats, source, row index, folder and `OutputNames`, and returns whether the file converted, the output file and the failure text. The local `convert` in this file becomes a thin adapter over it, so the test bodies change only in the type they build and in that one reader lookup. The alternative was to drive single files through the real run with one job. That would bring threads and callbacks into tests that are about one file's samples, names and failures, so I'm not doing it.

The helper signature drops the writer override and the stop flag. Those existed only for the two encoder tests: encoder failures leaving no file, and a stopped slow encoder ending without a file. Stopping is now a concern of the run, and a failing encoder is really about the MP3 encoder wrapper. I'm taking both tests out of this file. I need to make sure equivalent coverage lands with the run or encoder tests, and not just lose it. That covers the "exit code", "wrote no file", "no MP3 encoder" and "stopped" reasons and the empty output folder.

Edge cases to keep: an unknown or unreadable type must still come back as a failure with a reason and no output file. The null reader-format check now lives in `convertOneFile`, so it has to return a non-empty failure there. `UnreadableSourcesFailWithAReasonAndWriteNothing` depends on that. `OutputNames` must keep flowing through the overload that takes it. Otherwise the test where two namesakes become "song.aiff" and "song (1).aiff" would break. A missing destination folder must still report "does not exist".

What the tests pin down is unchanged: every row writes stereo at the source rate with the row's depth. Lossless rows keep every sample. Tags are dropped. Existing files are never overwritten. FLAC rows use their own compression level. MP3 sources lose encoder delay and padding. Only the way formats are obtained changes, and all these assertions stay as they are. The new run tests add the parallel guarantee: several jobs give the same names and decoded audio as one job.